Running clang-format on the game art pack test file re-flows two hand-laid data tables: the `Animated` frame table and the per-effect colour `families` table inside `EachEffectKeepsItsColourFamily`. The deliberate grouping of rows, which keeps related entries together and readable at a glance, is lost. The formatter should leave these tables exactly as written while still formatting the rest of the file.

The `Animated` array of `TFrames` is laid out by hand. One entry, {8, 10, 65}, stands on its own line, and the rest come several per line in rising entry order. The `families` table in `EachEffectKeepsItsColourFamily` is also arranged by hand: the impact entries (39–41) take the first two lines and the explosion entries (42–44) the next two, each with its name and green/blue-over-red ratio bounds. clang-format does not respect that grouping. It bin-packs or splits braced initializers by its own column rules, so the layout that lets a reader match entry numbers to widths or colour ranges gets scrambled on every format run.

The narrowest fix is to wrap each table in a `// clang-format off` / `// clang-format on` pair. That leaves the rest of the file under normal formatting. Changing the project's `.clang-format` options would affect every other initializer in the codebase, and adding trailing commas or comments to force line breaks would still not keep the multi-entry rows. Each `off` marker must come right before the declaration and each `on` marker right after the closing `};`, so the loop that follows is still formatted. The table data stays the same, so the tests behave exactly as before. There is nothing new to test beyond checking that a clang-format run now leaves both tables untouched.